If the owner of a thought buffer destroys it while a flush is still waiting, the last pieces of text or reasoning never get published, and the end of the stream is silently cut off. A dropped buffer should still publish that pending text when the flush was due. It must not publish from inside the destructor. An explicit end() should still keep the buffer silent.

Today ThoughtBuffer has no destructor of its own. The header comment says destroying the buffer ends it, and in effect it does: the member QTimer goes away with the object, so whatever sits in m_text waiting for flushIfDue is lost. Only end() is meant to mean "this generation is over". An owner that simply lets go of the buffer is probably not saying that. I add a destructor that, when a flush is scheduled, the buffer has not ended and m_publish is set, hands copies of the publish callback, the text and the reasoning flag to a QTimer::singleShot parented to the application instance. The delay is whatever remains until m_dueMs by Clock::current(), clamped at zero.

I don't call publish directly in the destructor. The owner is likely mid-teardown, and a callback reentering it there is risky, so the work goes to the event loop. Publishing directly is the fallback only when no QCoreApplication exists. The header comment needs rewording and the destructor needs an override declaration. A test should use a ManualClock and append two reasoning pieces. It advances by intervalMs, resets the buffer, and checks that nothing was published during the reset. After processing events, exactly one joined publish should arrive. A second row ends the buffer before dropping it and expects nothing.